Clearing the render target outside a scene goes through a DirectDraw colour-fill blit. Under Wine that blit leaves the picture on the display side, so when the next scene locks the target for drawing, the whole surface has to be copied back to memory first. This costs time on every frame that clears before beginning its scene. Target clears should behave the same as now, but without that extra copy on Wine.

At present keshDevice::Clear packs the colour with m_Raster.Pack and checks m_InScene. When a scene is open, the target is already locked, so it fills the memory of m_Raster.m_Target row by row, using m_Pitch between rows and m_Width per row. When no scene is open, it calls Blt with DDBLT_COLORFILL and a fill colour made of the pixel doubled into both halves of a DWORD. That second path is the problem. Under Wine the blit is carried out on the display side, and the following lock has to read the picture back. I would rather not special-case Wine or try a different blit. The simpler fix is to never blit for a clear: if no scene is open, Clear calls BeginScene itself, fills memory through the same loop, and calls EndScene afterwards. That way there is a single clear path in every case. The inner loop becomes a std::fill per row, which needs <algorithm>.

BeginScene's HRESULT goes into result. If it fails, m_InScene stays false and nothing is filled, so the failure is returned rather than hidden. I only call EndScene when no scene was open before the call, so a caller's own scene is never closed early. The depth-buffer branch stays as it is. A test should clear a 5-6-5 system-memory target both outside and inside a scene, then read the pixels back and compare them with the packed colour. It should also check that m_InScene after the call is the same as before it.